There is no way to pause background monitoring today. It keeps rescanning even when a user is in the middle of heavy work or wants some quiet for a while. The tray menu should offer a timed pause: for an hour, or until tomorrow. It should also offer a way to resume early. While paused, the tray tooltip should say until when, so nobody forgets that monitoring is off.

The tray menu now holds only Open Dashboard, Rescan All, Check This Machine and the threat entries. The tooltip comes straight from trayState(registry_->projects()). I plan to keep the pause in ProjectRegistry as an atomic seconds-since-epoch value, since the loops read it from other threads. runLoopCycle skips the scan while it is set but keeps its turn. pausedUntil() compares the value against the injected clock, so a pause that has run out ends by itself without any timer. A past time counts as not paused. Resuming rescans every project at once, and each project keeps what it last showed while paused.

In MainWindow I will add the pause and resume actions. updateTray will show either the two pause actions or Resume, and append "; monitoring paused until …" to the tooltip. It shows the time alone when the pause ends today, and date and time otherwise. The test will reach the actions through a trayAction(text) helper. It should pin down three things: which actions are visible before and after pausing, that the tooltip starts with the paused text, and that resuming clears the pause and restores the plain "Quillon: 1 threat".